On drives where a name is claimed by creating it, a run stopped mid-claim leaves behind a partial copy under the real name. On the next run, the noted-times pass only restores times on matching copies. It never recognizes the cut-short claim, so the partial file is listed and compared as the user's file. That leads to wrong plans and keeps the truncated data. Such a cut-short claim should be treated as absent, so the file is copied again.

Today takeNotedTimes works out the range of listed files in the folder once with equal_range and then walks it for every note. For a file whose name and size match the note, and which stampedCopyOf confirms, it sets the modified time. A claim cut short holds nobody's version and usually has the wrong size, so it is skipped. It stays in the list as if it were the real file. EarlierRuns::applyTimeNote is going to unlink such a copy, so the listing should already agree and drop it.

So for each name match I check claimCutShort first. If it holds, I drop the file with the new FileList::remove and stop scanning. Otherwise the size check and stampedCopyOf run as before. Because remove shifts the later files up one place, indices from an earlier equal_range would go stale. That is why I recompute the range inside the note loop. The test should pin down that a stopped claim of c.txt ends up as a fresh copy and its row reads "will be copied to".